When logind announces a sleep and then never announces the wake, the application believes the machine is still asleep. This happens when logind restarts, when a suspend fails, or when the signal is simply lost. It stays in that state indefinitely: alerts stay held back and the sleep inhibitor is not taken again. A suspend that nobody announced should also count as a sleep followed by a wake. The wanted outcome is that the application notices on its own, within seconds, that the machine is running again. It should then behave exactly as after an announced wake, and it should do so only once per sleep.

Today `onPrepareForSleep` trusts logind completely. With `true` it emits `willSleep`. Only `false` takes the inhibitor again, resamples the clock jump detector, rereads the lock state and emits `didWake`. Nothing records that a sleep is under way, so a missing `PrepareForSleep(false)` leaves everything downstream waiting for a `didWake` that never comes. `sampleClocks` runs every ten seconds, but it only reacts to a jump of the wall clock against `m_clock.monotonic()`. Going by the header, that monotonic clock is probably the boot-time clock, which keeps counting through a suspend. If so, a real suspend is not a jump to it at all, and an unannounced suspend goes unnoticed.

I need a signal that only a real suspend produces. That signal is the growth of boot-time minus plain monotonic time, and a `SuspendDetector` member sampled with `sampleNow()` provides it. I sample it when the sleep is announced, so an earlier gap is not counted, and again in the wake path, so the gap is consumed and `sampleClocks` does not report the same suspend a second time.

The wake path moves into a single `woke()`, which both the signal and the new checks call. I add `m_asleep` and `m_asleepSince`. While asleep, a timer fires every five seconds (settable for tests) and calls `checkAwake`. That first looks at the suspend detector, because timers do not run during a suspend, so the first tick after resume sees the gap and wakes at once. If the machine has not slept, I ask logind asynchronously for its `PreparingForSleep` property. If the answer is `false`, the sleep failed or its end was missed, so I wake. If the error is `ServiceUnknown` or `NameHasNoOwner`, nobody is suspending the machine, so I wake as well.

If there is no telling answer, I wake once `unansweredSleepSeconds`, sixty seconds, have passed since the announcement. I rejected a plain timeout with no logind query. Legitimate suspends can take a while to start after the announcement, and asking logind lets the common failure cases recover in seconds instead of a minute. I also rejected relying on the suspend detector alone, because it can never notice a suspend that failed.

Because the query is asynchronous, a late reply could belong to a previous sleep. The counter `m_sleeps` handles this. It increments both when a sleep starts and in `woke()`, and the reply handler drops anything whose captured count no longer matches, or that arrives when we are no longer asleep. That also covers the case where a real `PrepareForSleep(false)` arrives while a query is in flight. If the system bus is disconnected, I skip the query and rely on the detector and on later ticks.

`sampleClocks` changes too. While asleep, only a detected suspend counts, and it goes through `woke()` so the state resets. A wall-clock jump alone does not end a sleep. While awake, either a jump or a suspend emits `didWake`, which covers unannounced suspends. The `SuspendDetector` unit test should pin down the following: the first reading only primes; equal advances report nothing; a large gap reports once; the gap then becomes the reference; a sub-threshold change and a long awake run report nothing. For the events class, probably against a test bus with a fake logind, a test should check four things: a `false` property answer yields exactly one `didWake`, a missing logind does too, a late reply after a real wake emits nothing, and `setWakeCheckInterval` lets the test run quickly.